When a parameterized fit or black-screen test fails, gtest labels the case with an unreadable byte dump of the struct, so you cannot tell which scenario broke. Failures should name the case in readable form instead: its description, or for damaged camera files the file name. The odd-width split case, a 199-pixel-wide side-by-side image, also needs test coverage.

The parameter structs FitCase and BlackCase already carry a human-readable `name` field. gtest has no printer for them, so on failure it falls back to dumping the raw bytes of the parameter, and that output says nothing useful. The fix I'm choosing is a `PrintTo` overload for each struct, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each one writes `c.name`. I'm not writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because the names contain spaces and colons and gtest rejects those in test names. `PrintTo` only changes the printed value and leaves the test IDs alone. The MPO test file gets the same treatment: LayoutCase prints its name and DamagedCase prints its file, since the file is what tells those cases apart.

While I'm here I'm adding a side-by-side case for an odd width of 199×100. The left half fits as {13, 0, 74, 75} and the right as {13, 0, 75, 75}, both at column 13. That pins down which half gets the extra pixel when the width is odd, alongside the existing 202-wide case where the right half is one wider.